A QEDIT pass, which copies a trapped console message and then rescans the console, is currently spread over a chain of step states in the step handler. Each state sends one line and then sets up the next, so the pass cannot be read as one sequence the way the other automated dialogues can. It also gives no clear guarantee about what happens if the session closes partway through, or if another state or a new copy takes over. I want the pass expressed as one sequence. A session that closes mid-pass must send nothing more, and a second session's pass must be unaffected.

Today `StartQeditCopy` sets `QeditCopyMessage` and arms the step timer. `RunStep` then walks through `QeditCopyMessage`, `QeditBanner`, `QeditPageWidth`, `QeditSeeFile` and `QeditCopy`. Each of these sends `m_strQeditCmd`, loads the next line, sets the next state and arms the timer again. The copy statement gets the longer `kQeditCopy` pause. `QeditCopy` marks the token done, re-arms the trap and falls into `QeditScan`. `QeditScan` resets the counters on "@QEDIT CONSOL" and skips empty lines while a batch job runs. It repeats empty lines up to 20 times while the trap stays active. `batchStep` starts a scan by setting the state and arming the timer itself. The rest of the automation already runs as coroutines over `SendStatement` and `WaitFor`, and QEDIT is the odd one out.

I want `copyQeditMessage` and `scanConsole` as coroutines that pause between lines on the session's own step timer. The step timer is kept, rather than reusing `WaitFor` or a plain delay, so the intervals stay scaled like every other session timer. The states also stay set, so `QeditCopyRunning` and anything else reading `state()` keep working unchanged. A `StepPause` awaitable arms the timer through `ArmStep` and records the waiting handle in `m_stepWait` together with the state it was armed in. `RunStep` first checks `m_stepWait` and resumes that sequence instead of switching on the state. `ArmStep` therefore has to report whether it armed a timer; I need to check its current signature and callers. If it cannot arm one, `await_suspend` returns false and the sequence simply ends. A small `qeditLine` helper sets the line and state, pauses, and sends the line only when the step came. That keeps the copy a flat list of five lines, with `m_iQeditLines` bumped after the first three, as now.

The sequence must end when it is overtaken. `setState` moves out of line: any change to a state other than the one the pause was armed in calls `endStepWait`. `StartQeditCopy` and `StartQeditScan` call it unconditionally, so a new copy replaces a running copy or scan. `batchStep` goes through `StartQeditScan` instead of arming the timer itself. Setting the same state again must not end the wait. That does not arise inside a pass, because `RunStep` clears `m_stepWait` before resuming, so `qeditLine` sets its next state with no wait pending.

Close is the delicate case. The destructor clears `*m_alive` and then ends the step wait. `endStepWait` must not resume the coroutine inline: its caller may be the receive path mid-line, or the destructor itself. So it queues the resume on the application object. The `StepWait` lives in the suspended coroutine frame, and it holds its own copy of the alive pointer. On resume, `await_resume` yields `*alive && due`. When that is false, the coroutine returns at once without touching `v` or `m_qedit`. I also have to check that nothing after a false pause reads the view.

The scan loop keeps the present rules. These are the counter reset on the scan statement, going idle when a job's pass reaches an empty line, and stopping once the trap is inactive, 20 repeats are reached, or a job is running. Otherwise it clears the command and pauses again. The comment on `RunStep`'s default branch and the header's overview should say that QEDIT steps now belong to a sequence.

The test runs two CONMON sessions that each take a QEDIT pass from one trapped message. It closes one session from the event loop right after a chosen line arrives at its host. The chosen lines are the message number, the banner, the see-file line just before the long copy pause, and the scan statement. At close, `QeditCopyRunning` must match whether a copy was under way. The closing host must receive nothing after that point, and the surviving session's pass must run to the end.